When a package export or import fails, the user sees a closing message, but nothing goes into the application's error log. This holds for both the GUI actions and the command-line commands. Failures should be logged with their message and error detail, so they can be diagnosed afterwards.

Today acExportExecute runs runExport, then reopens the data module with setUpAgain and shows a closing message built from the outcome. acImportExecute does the same with importPackages over the chosen files. The outcome carries ok, message and errorText, but when ok is false the error only reaches the message box. LogError, which probably comes from app/untGlobal.h, never sees it. I could put logging inside runExport or importPackages. That would mix reporting into the exchange layer. The CLI paths already decide their own presentation, so I keep the logging at each caller, right after the run and before setUpAgain.

For import, each package has its own outcome. I log every failed one, not only the first, so a batch with several bad files leaves a full trail. In the CLI import, which handles one package per loop pass, I log the last entry. The CLI export and import sources need the untGlobal include. A test should check that a failing export or import logs exactly once per failure, and a success logs nothing.